The verse-holder window has no way to print its saved list of verses, and none to search the shown verse online. Users want a printout of the live entries, each with its reference and the translation's text. They also want a web search on the shown verse's reference.

Today the header stops at the print-list question: perguntaDeImpressao puts the entry count in place of every "[X]", but nothing builds the text that gets printed. The window is also gaining an online-search button, and that button needs a search term. I want both pieces as pure functions beside the other porta-versiculos logic, not inside the Qt form, so they can be tested without widgets. textoDaLista walks arquivo.registrosVivos() in file order. For each record it writes the book name, then "capitulo+1:versiculo+1", then the verse text from biblia.lista, one record per line. If a book index falls outside listaDeNomes, the name is left empty rather than indexing past the end.

termoDaBuscaOnline takes the view's last line, which is the reference. It strips every '(' and ')' and wraps the result in backslash-quote on each side. When the view has no newline, meaning a single line or empty text, it returns nullopt so the button can do nothing.

The tests should pin down that deleted records are skipped, that an empty file gives an empty list, that nested or extra parentheses are removed, and that only the last of several lines is used.